Loading the editing surface from a snapshot, or from the crop of the screen, currently means producing real BMP bytes first. For a deferred crop that forces a full-screen copy just to read a rectangle of it. I want the picture's pixel rows read where they already lie: in the picture's own bytes, whether bottom-up or top-down, 24 or 32 bits, or for a crop in the picture it was cut from. No crop bytes and no converted picture should be made. Invalid pictures must be refused cleanly. This needs tests that check every pixel in each of those layouts.

A picture here is a PictureBytes, and a crop can be deferred. Such a picture carries a PictureCrop holding the source, the source's BmpInfo, the x and y offset and a header of its own, and its bytes are made only when first read. The existing concurrency test shows that reading a crop's data makes it once and whole. Anything that wants a crop's pixels through data() therefore pays for the copy, and for a crop of the whole screen that is a full-screen copy. The surface only reads the pixels, so making them is wasted.

My plan is a small read-only view over the rows. It validates the picture with readBmpInfo and keeps that header as info(). It asks the picture for cropOrigin(). If there is a crop, it takes the stored layout from the source: the source's BmpInfo and data, a column skip of x times the bytes per pixel, and the crop's y as the top row. It then keeps a pointer to top-down row 0 and a signed step, which is minus the stride when the stored rows are bottom-up and the stride otherwise. row(y) is just first plus y times step. That pair maps straight onto the scan0 and stride that gdipCreateBitmapFromScan0 takes, so loading the surface from it needs no intermediate BMP. The obvious alternatives the code offers are cropPicture, or converting a snapshot to 32 bits and calling loadFromPicture. Both build exactly the bytes I am trying to avoid. The view holds a copy of the PictureBytes so the source stays alive while GDI+ or anyone else reads through the pointer.

Several edge cases need care. An odd width at 24 bits gives padded rows, so the stride is not width times three. Top-down BMPs have a negative height field, and the step must then be positive. A crop's offset goes through the source's stride, not the crop's own. Inside a crop, the bytes after a row's pixels belong to the source and are not padding, and the header comment must say so. An empty picture, or a truncated one starting with 'B', 'M', leaves first_ null so that valid() is false, and nobody may call row() then.

The test gets two local helpers. One cuts a deferred crop of a rectangle, taking the header and info from makeBlankBmp at the source's bit count. The other builds the top-down twin of a picture: it writes the negated height at byte offset 22 and copies each row, probably taken in top-down order via rowOffset, into ascending positions. These need <cstring> for memcpy and <functional> for a table whose rows hold their expected-colour callbacks.

The table covers a 13×9 24-bit pattern bottom-up, the same pattern top-down, and a 5×3 32-bit picture drawn from art. It also has a 7×5 crop at (3, 2) of the pattern and a 3×2 crop at (1, 1) of the 32-bit picture. For each row I assert valid(), the width and the height. Then for every pixel I compare rgb(px[2], px[1], px[0]) with the expected colour. That is the pattern's own formula, shifted by the crop offset where there is one, or bmpPixel on the 32-bit source. The two invalid pictures must give valid() false. Walking every pixel rather than sampling a few is what catches a wrong stride, an off-by-one in the offset, or a flipped step.

Other code changes alongside this. GdipImage gains loadFromRows, which refuses invalid rows with kGdipInvalidParameter, and cloneFrom. Its tests check that rows load the same as their 32-bit BMP would. The editing tests check that a snapshot of another size is cut or padded with black to the selection on both images. Making the surface preparation actually use these paths still needs a look in the editor code.